The UI colours are copied by hand into several source files. The self-test panel, the custom tuning editor, the main editor and the self-test panel's tests each keep their own anonymous-namespace constants for accent orange, pass green, fail red, grey, light text, rule lines, button fill and panel background. The copies have already started to diverge in naming, such as `rule` in one place and `ruleColour` in another. Changing one shade means hunting through every file and hoping the tests still match. I want one shared colour scheme that every component and test draws from, and I want the current look to stay exactly the same.

Right now this self-test panel defines its own `panelFill` (0xF50B0B0E), `accent`, `green`, `red`, `grey`, `light` and `rule` in an anonymous namespace. `cellColoursOf`, the constructor's close-button setup, `paint` and `paintHeadings` all read from those. The custom tuning editor and the main editor declare the same hex values under their own names, and the test file copies them again so it can compare pixels. Nothing ties these copies together, so a palette tweak in one spot quietly leaves the others behind.

I'll put the colours in a single header, `ui/Palette.h`, with a `palette` namespace. It holds `accent`, `green`, `red`, `grey`, `light`, `rule`, `button` and a base `panel`. Every file includes it and drops its local copies. Doing this one file at a time would only shuffle the duplication around. A shared header, and not a LookAndFeel colour ID, fits best here, because the panel paints directly with `g.setColour` and the tests need a plain value to compare pixels against.

The one subtle case is the panel background. This panel fills at alpha 0xF5, while the custom tuning editor uses 0xF0 over what is probably the same 0x0B0B0E base. So the palette should hold an opaque `panel`, and each component derives its own fill with `withAlpha ((juce::uint8) 0xF5)` or `0xF0`. Passing a `uint8` instead of a float keeps the alpha byte exact, so the rendered background stays bit-for-bit what it was. In the same way, the name editor's placeholder colour 0x995E5E68 becomes `palette::grey.withAlpha ((juce::uint8) 0x99)`. The editor's gradient colours are used only there, so they probably stay local to it. I should still check the editor's `headerColour`, which isn't one of the shared names listed above, to make sure it gets a palette entry or stays local. `panelFill` in this file remains a namespace-scope constant built from another namespace's constant. That is static initialisation across translation units, so `palette` members need to be `inline const` or `constexpr` in the header to avoid initialisation-order trouble.

Beyond this file, the custom tuning editor, the main editor and the self-test panel test each need the include, and their local colour constants replaced with `palette::` references. Every usage site changes from the bare name to the qualified one. That includes the editor's `ruleColour` and `buttonColour`, which map to `palette::rule` and `palette::button`.

For tests, the existing self-test panel rendering tests already pin the look. They check the close button's colours, the blended background, the green summary, the accent title, grey headings and the count of rule pixels. Those expectations should now reference `palette::` values. The background check should compute `black.overlaidWith (palette::panel.withAlpha ((juce::uint8) 0xF5))`, so the test and the code share one source. The tests would still pass even if a palette value differed from the old hex constant, so they do not by themselves confirm that the refactor changes nothing visible.